The constellation game's star type repeats, by hand, the same geometry-slot bookkeeping that other mini-game elements (such as the keys and key holes) also repeat. Each element writes its own record and state save/load pairs, its own resource recreate/free/precache hooks, and its own cleanup of the three geometries. The copies are nearly identical and can drift apart. The star type should share one common implementation of this plumbing with those elements. Its saved records and state streams must stay byte-for-byte compatible, and existing saves and levels must still load with the same error wording.

Today CStarType holds three geometry slots, exposed through Geometries(). It writes its settings (version 1, wave distance, speed, texture name, colour) twice: once in SaveRecord, followed by the geometries, and once in SaveState. SaveState puts the settings in the main stream and, only when a second stream exists, writes a version word of 1 and then the geometries there. LoadRecord and LoadState mirror this. They stop reading geometries once the reader is no longer Ok, and they use u"star geometry" as the step label. OnRecreateResources, OnFreeResources and PrecacheResources just forward to the geometry helpers, and CleanUp nulls each slot. LoadState also takes a sound manager it never uses. The key and key-hole classes carry the same pattern with their own WriteSlots/ReadSlots helpers, so I'm pulling it into one base, TGeometrySlotElement.

The element then supplies only what differs. WriteFields and ReadFields cover the settings shared by both records, Slots() becomes an override of the base's hook (renamed from Geometries()), and kSlotStep carries the "star geometry" label. CleanUp calls ReleaseSlots(). I prefer this to adding yet more free helper functions because the four save/load entry points and three resource hooks are identical in shape across elements. Only the fields and slot list vary. Since the base's LoadState drops the unused sound parameter, the level object's LoadState caller must stop passing it. That caller still calls SetServices right after, so services are unaffected.

The risky part is the format. The base must keep fields before geometries in the record, fields only in the main stream, and the version word plus geometries in the second stream. It must also handle a null second stream and the Ok() early stop. Tests should round-trip both record and state, with and without a second stream, and compare the bytes against the old layout. A truncated stream should fail with the same step text.